In the settings dialog, a call sign typed into the call field is not normalised. If a user enters it with stray spaces or in lower case, for example " dl1abc ", it is stored that way. It should be saved trimmed and upper-cased ("DL1ABC") so the call sign is always in a consistent, canonical form wherever it is used later.

The dialog test has a data-driven row for the cluster node. It opens the dialog, at the "Cluster" step fills in clusterAddress and clusterPort, and then expects the saved settings to hold the new address. Nothing in that row touches the "call" line edit, so the expected settings leave that slot empty. As I understand it, the dialog saves whatever text is in the call field unchanged, so messy input is kept as typed. I plan to normalise the value when the dialog accepts, by trimming whitespace and converting to upper case. Doing it at save time rather than with a validator or input mask means pasted text is handled too, and the user can type freely.

For the test, I will extend the existing cluster row instead of adding a new one. In the same "Cluster" step, the test sets the call field to " dl1abc ", with spaces on both sides and lower case. The expected S record then gets "DL1ABC" in the call slot, and the row name says the call is upper-cased. This pins down both the trimming and the case conversion in one check.